The frame-header search exists twice: once over bytes already in memory and once over an open file read in growing blocks. The two copies skip leading ID3v2 tags and bound the search on their own, so they can drift apart, and only the file copy is what a scan really uses. The file copy also keeps its read buffers alive per thread, so one file with a large tag leaves that memory held for the rest of the scan. I want one search behind both entry points, no buffers kept between calls, and the unused path-based and byte-to-text helpers gone.

Today headerBitsOf walks up to MaxLeadingTags ID3v2 tags with Id3v2::tagSize, slices at most SearchBound + 3 bytes after them and calls findFrameHeader. headerBitsOfFile does the same job on a MediaFile: audioStart finds the end of the leading tags, using the head bytes where they reach and reading more where they do not, and then the loop reads blocks starting at FirstSearchBlock until the position reaches min(size, start + SearchBound). These are two versions of one rule. Each tests the same thing differently, and a fix to one does not reach the other. Both audioStart and the loop keep their buffers thread_local. The comment says this is to save allocations across thousands of files, but it also means a block that once grew stays that size in every reading thread.

I want the file version to work over an abstract byte source instead of MediaFile, so that headerBitsOf can just wrap its bytes in an in-memory source and pass them as both the source and the head. Then there is a single search. I prefer this to teaching headerBitsOf more of the file logic, because the block-reading path is the one that has to handle read failures and heads shorter than the file. I make the buffers plain locals so that a call frees what it read when it returns, which fits the reader's new batching and its byte budget. getFrameHeaderBits and byteToBits go away, and the header declarations and comments follow. Every caller of the old names and the MediaFile forward declaration still needs checking, and MediaFile probably has to implement the source interface.

Edge cases: empty bytes, data that is only tags, several stacked tags up to the limit, a header that straddles a block boundary (the loop steps by view.size() - 3), and a header just inside or just outside SearchBound. Tests should show that headerBitsOf gives the same result as the file path on the same bytes for each of these, including "n/a", and that the old boundary behaviour is kept.